The depth windows each carry their own copies of the same small routines. Opening the colour page of system configuration, deciding whether the context menu should offer "Show/Hide Caption" from the frame's caption state, and filling in the default frame modes in GetDefaultPlacement are written out separately in CMBP, CMktInq and CMBO. These copies have already started to drift, for example in the order of the placement fields. Each of these behaviours should live in one place so the depth windows stay consistent and a later fix touches one spot.

In CMBP, three pieces of logic are copied almost word for word from CMktInq and CMBO. The SysConfig command calls gApp.SelectColourPage(GetWindowType(), this) and then, only if g_pTheApp is set, ShowSystemConfiguration(). BuildContextMenu gets the parent CMDIChild, reads Placement().byCaptionState, treats a missing frame as 0, and adds the Caption item only when the state is neither 2 nor 3. GetDefaultPlacement sets the same nine fields to the same values as CMktInq: visible state 0, move mode 2, resize mode 0, order level 20, tab state 2, caption state 0, default value 1, title limit 25, selected tab 0. The only difference is the order in which they are assigned.

I'm moving each of the three into a shared depth helper header and calling those helpers from CMBP, CMktInq and CMBO. I'm not making them base-class virtuals because the windows don't share a depth-specific base where this would fit. These are plain steps that take the window or the placement, so free functions are enough. The helpers must keep the exact current behaviour. The null-frame case must still count as caption state 0 and therefore still show the menu item, and the null check on g_pTheApp must stay. The placement helper covers only the mode fields. The geometry and min/max sizes stay in each window's GetDefaultPlacement, and CMBP still sets its caption, grid lines and highlight after the call. The other depth windows and the auction list cleanup are being changed alongside this, but that work is separate.

A test should check that the Caption entry appears for caption states 0 and 1 and for a window with no frame, and is absent for states 2 and 3. It should also check that a fresh default placement for CMBP and CMktInq has the same nine mode values as before.